While validating a document, the table that carries position counts from polygons to their ring children only ever grows. A polygon's ring counts are recorded before the walk reaches those rings, and each ring is looked up exactly once, but the entries stay after use. On large documents the table ends up holding a count for every ring in the file, which wastes memory and makes lookups probe longer and longer runs. Each count should be dropped once it has been used, so the table holds only the few counts still waiting. Validation results must not change.

Today `RingCounts` is a linear-probing table keyed by element pointer. Insertion keeps the first count given for an element, and `find` returns a pointer into the slot without changing anything. In `validate_walk`, a `pos` or `posList` element checks `known.counts.find(&e)` and otherwise computes its positions itself. Because nothing is ever removed, `used_` keeps rising across the whole document even though each entry is read only once, shortly after it is stored.

I want to replace `find` with `take`, which returns the count as an optional and removes the entry in the same call. With linear probing I cannot just clear the slot: that would break the probe chain of any later entry that moved past it because of a collision. Tombstones would avoid that, but they never free a slot, so the table would still fill up, which is the very problem. Backward-shift deletion is a better fit. I walk forward from the hole until I reach an empty slot. An entry moves back into the hole only if its probe distance from its home slot is at least its distance from the hole, meaning its probe passes the hole. Both distances are masked to the table size, so wrap-around at the end of the array is handled. After the walk I clear the final hole and decrement `used_`. To do this I need the home-slot hash on its own, so I factor it out of `index` into `home_of`, and `index` reuses it.

Edge cases. When the table is empty, `take` returns nothing right away. When the element is missing, `index` stops on an empty slot and `take` returns nothing without touching anything. A taken element that is inserted again would be stored fresh, but each child is looked up only once, so that should not happen. The call site only changes from a pointer to an optional, and `*read` still works. If growth or resizing depends on `used_`, it probably benefits, and I should check that logic still holds once `used_` can go down. Any other callers of `find` need to switch to `take`.

A test should fill the table with pointers that collide, including runs that wrap past the last slot. It should then take entries from the middle of a run and check that every remaining entry is still found with its original count, that each taken entry is no longer found, and that repeating the take returns nothing. The validation reports for existing documents should stay the same.